When another user's long operation holds the whole file and someone opens a printout whose year defaults to the newest calculation period, the dialog still opens. The Rok parameter comes up empty or zero, and nothing says why. The same happens when a page of the dialog is filled again while the file is held. Instead, the user should get the plain busy warning, and no dialog should be offered without the year. On a free file the dialog should open on the newest year as it does now.

Right now OstatniRok(db) wraps its whole read of dboko in a try/catch(...) and returns 0 on any failure. A busy file therefore looks just like an empty table: the caller gets year 0 and carries on. In RapTemplatesSet, DomyslnaWartosc(p, okno) is evaluated inside the try around RapParamAdd, whose catch(...) swallows everything. So even if the year read did throw, that parameter would quietly be skipped and the fill would go on. Both swallowers hide the one condition the user needs to hear about.

I'll drop the try/catch from OstatniRok so that the database's exception, probably the busy one, propagates. In RapTemplatesSet I'll compute the default before the try, so a failed read stops the whole fill instead of leaving that one parameter out. RapParamAdd's own failures stay swallowed as before. I won't have OstatniRok return an optional or a sentinel. Zero is already a legitimate "no year" value, and the exception already carries the busy text that the warning shows.

The exception then has to be caught higher up. In toolRap_Click, a std::exception should be reported through ErrorShowSave and should close the dialog. The path that opens the dialog from ReportPrint also needs to surface it without showing the dialog. The other callers of OstatniRok, including the parameterless overload, still need a look, because they may have relied on never seeing an exception. The test should cover both the UMROK report and the PIT-11 declaration. With the file held, there should be exactly one busy-warning message and no visible dialog. With the file free, Rok should equal MAX(Rok) from dboko. Re-clicking the page button while the file is held should close the dialog with a warning.